The program title and version, "Quiplet Motto Show v1.11", is typed out by hand in many tests, the fuzz check and the end-to-end code. Every new version means editing each copy and re-recording stored screen pictures. Tests should follow the program's own title, so bumping the version needs no edits to tests.

This end-to-end file builds its TITLE constant from a literal that holds the version. That literal is repeated in the unit tests, the fuzz check and the run test. Once the program's title comes from one place, present/title.h with quiplet::TITLE_LINE, each copy should be built from that value and keep only its own framing. Here that framing is the CP437 '\xB4 ' before the title and ' \xC3' after it.

I keep the framing bytes as they are and wrap TITLE_LINE in std::string, because it is probably a string_view and cannot be added to a char literal directly. The title must keep the same width. Other code adds padding based on it, such as the w - 30 in the shape test and the stored pictures, which use a marker that assumes the width is unchanged. A test should check that the framed top row still matches what the screen shows, with no change in width or bytes.